Screen readers can't name the toolbar's flat buttons, the level selector or the level counter, because those controls have no text of their own. The words exist only as tooltip hints, which a reader never hears. I want each control to be announced by its current hint, and to be announced again when the hint changes with the language or the game state.

Today the Tooltips class can only write text. SetHint builds a TOOLINFOW keyed on the control and sends TTM_UPDATETIPTEXTW, or TTM_ADDTOOLW when the control isn't registered yet. Nothing reads a hint back. The toolbar needs that read-back for two reasons. Its accessible names should come from the hints, and Toolbar::SetHint should only raise EVENT_OBJECT_NAMECHANGE when the text has actually changed, so a screen reader isn't spammed every time the same hint is re-applied. I could keep a second copy of each hint in a map on the toolbar, but the tooltip control already holds the text, so I'll ask it with TTM_GETTEXTW. I'm pulling the common TOOLINFOW setup into a private Tool helper so the reader and the writer address the same tool.

TTM_GETTEXTW needs a buffer. I'll use INFOTIPSIZE, the longest text a tooltip keeps; commctrl.h goes in the header for the TOOLINFOW that Tool returns. If a control has no tool, the buffer stays zero-filled and Hint returns an empty string. Tests should pin down three things: a hint reads back after SetHint, a replaced hint reads back with its new text, and an unregistered control gives an empty string.